A few statements in the desktop game code run past the project's line-length limit and do not match the formatter's output. Examples are the warning shown when KISHARIN_SEED is invalid and the nested conditional that picks the second player's record label. They should be reflowed to the configured column width with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DesktopGame::start, the call to QMessageBox::warning keeps its arguments aligned to the opening parenthesis. The long Japanese message string then runs past the column limit. In beginRecord, the chained ternary that sets `two` sits on a single long line after the assignment, and it chooses "net" when hosting, "com:" plus the strength caption when s.comOpponent is set, and "man" otherwise. Both are style problems only. The seed bounds check (0 to under 86400), the message text, and the choice of label stay exactly as they are.

I take the layout the formatter would produce rather than breaking lines by hand. For the warning, that means breaking after the opening parenthesis with a continuation indent. For the ternary, each condition goes on its own line with the `?` and `:` columns aligned, which also makes the priority of the nested conditions easier to read. A different reflow applies in FrmSaveData::cmdSave_Click, where the warning keeps its arguments aligned to the opening parenthesis and only the message moves to its own line, and other long lines probably need a look too. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check that reports no changes, are enough.